The taxpayer registry lookup cannot be pointed at another address or given a different wait time per workstation. Both should be settings that the environment or the workstation settings file can override, like the other settings. This lets a test or alternate service be used and slow links be tolerated.

The Ajustes struct holds each setting as a QString. gAjustes fills it by brace initialization, one Leer(environment variable, file key, default) call per member, and the environment wins over the file. The header comment lists every variable, its key and its default. I add padronDireccion and padronTiempo at the end of the struct. I add the matching Leer calls at the end of the initializer, because aggregate order must match member order. The defaults are the current registry address and "30". I document TAMBLOR_PADRON_URL/PadronDireccion and TAMBLOR_PADRON_TIEMPO/PadronTiempo in the comment table.

I keep the timeout as text, in seconds with decimals allowed, rather than adding a numeric member. That keeps Leer and the struct uniform. The registry client then has to parse it and handle an empty or non-numeric value, probably by falling back to the default. That client code still needs a look so that it reads gAjustes() instead of any fixed values. A test should pin down three things: the defaults when nothing is set, an environment value overriding the file, and a fractional timeout such as "2.5" being accepted.